The editor's host exposes the editor data module's three connections and numbered transactions through per-program accessors. The testing program now needs its own data module with the same connections, so this plumbing shouldn't live in the editor host. The program should work as before.

Today EditorHost includes dmMain.h only to forward DB_BTZ, DB_Person, DB_Prot and IBTransaction(number) to the global dm. Each accessor returns nullptr when dm is missing, and the transaction accessor switches over 1 to 5. That ties the host to one program's data module. The testing program is getting its own Tdm with the same DB_BTZ, DB_Person and DB_Prot and their default transactions. Start-up now applies the deployment credentials to whatever databases the program's create step hands back, so the host no longer has to hand out connections. I'll drop these accessors and the dmMain.h include, keeping CheckDB and paths(). The Host interface probably declares the accessors, and their callers still need a look so nothing breaks.

Both Tdm constructors build connections the same way, so that setup should move into shared helpers rather than be copied. The editor currently binds IBTransaction1, 3 and 4 to their databases by hand. If the helper binds a database's default transaction to it, those calls go away, but IBTransaction2 and 5 still need explicit binding to DB_BTZ. A test should check that every default transaction points back to its database, that objectName values are unchanged, and that each database gets credentials.